Today the SERVER registry value can only name a shared data folder. When it holds a PostgreSQL connection string instead, startup treats it as a path, cannot find the shared tables, and falls back or rejects it. We want startup to use the server schema's tables in that case, to keep a local folder for the non-table files, and to show a clear error when the server cannot be reached.

Right now runStartup reads SERVER and, when it is not empty, asks sharedDataFolder for a folder that has every table of the check. A connection string such as "postgresql://..." or libpq key=value pairs is not a folder, so that branch can never succeed. I want to test the value first with isServerConnection. If it matches, I attach the server-mode folder under the application folder to the schema and make that folder folders.data. If attaching throws, I set report.serverRejected and show a message that tells the user to check the connection and restart. The shared-folder branch keeps its old behaviour. I branch before the folder lookup rather than teaching sharedDataFolder about URLs because a server is not a folder.

The local tableExists wrapper here goes away. The storage layer now has a tableExists(dataDir, file) that goes through engine::tableExists, and that function routes tables of an attached folder to the server. Callers such as hasField then see the schema's tables. Tests should cover a key=value string that is not a URL, an unreachable server (the rejection flag is set and data stays local), and a plain shared path that still works.